The version number can only be had glued to the program name ("tharvok 1.0.0"), so anything that wants just "1.0.0" must reach for the build definition itself or strip the prefix. Expose the bare version, defined once, and fix the header's vague no-argument description.

Today versionText() builds its string directly from the THARVOK_VERSION build definition. That leaves it as the only source of the version in code. A caller that needs the bare number would either repeat the macro, which spreads the build detail around, or cut "tharvok " off the front, which breaks if the wording changes. I want one function, gameVersion(), that returns the version as the build defines it, with versionText() built on top of it so both always agree. The macro is a string literal, so returning a std::string_view costs nothing and stays valid for the whole run. That means the header needs <string_view>.

I am also replacing the header comment that says the game starts "as it always has" without arguments. It should say what actually happens: play starts from the first data folder that holds the worlds. That wording probably matches what DataSearch does, but I still need to check it there. A test should pin down that gameVersion() equals the build's version string, and that versionText() is exactly "tharvok " followed by it.